Editing a row in a record set opened on a view and then posting fails. The update is aimed at the view itself, so the change is not stored. When the view just presents rows of an underlying table keyed by that table's own key, posting an edit should update the table row. If an edited field is not a column of that table, the post should fail with a clear message saying the change was not stored.

Today Post takes Schema() and builds a TClientSQL against s.Name, insert or update depending on FState, and adds every field listed in FModified. For a view that names the view, and an update against a view does not store the edit. The catalogue entry for a view already carries AccessTable and AccessField. When AccessField matches KeyField, ignoring case, the view's key is the table's key, so the row id identifies the table row directly. In that case, and only for rsEdit, I look up the access table through FDb.Catalogue().FindSchema and build the statement against it. Inserts keep the shown schema, because inserting through a view needs more than a key mapping. If the key fields differ, I leave the view alone rather than guess a mapping.

A view can expose computed or joined columns the table lacks. Writing those silently would drop data, so for each modified field I check table->FindField and throw, naming the record set schema, the field and the table. FindSchema can return null, and then I fall back to the shown schema. Tests should cover an edit through such a view landing in the table, an edit of a view-only column raising the error, and inserts and mismatched-key views behaving as before.